The tests for the log pages need to pin down how the log line for the stored on/off switch behaves. Today the restore test expects two "[Log] disabled" lines and never checks for "[Log] enabled". That line belongs to every page, so it should be written exactly once however many pages exist. The capacity note must also appear again when pages are started over. A failed save of the verbosity must not log a verbosity line. Finally, the descriptor-limit test breaks when standard input is closed, as it can be under some runners, and it should not depend on that.

Right now the restore test builds a single page and expects two "[Log] disabled" lines when logging is off. It never looks at "[Log] enabled". That expectation can't tell apart a line written once per page from a line written once overall. It also accepts a duplicate, which is not what I want. The stored switch is shared by all pages, so the line about it should appear once. I'll make the test open a second page and expect one "[Log] disabled" when the setting is off, or one "[Log] enabled" when it is on. With two pages open, a line written per page would show up as a double count, so this tells the two cases apart.

The lineLoggedDuringDelivery test already checks that the note "[Log] The log view keeps the newest 1 lines" is written once for two pages, and that each page's table holds it. It doesn't check what happens when the pages are started over. If the code remembers "already written" globally, a fresh set of pages would never see the note. So I'll run the same scenario twice, calling init() at the start of each round, and expect the note once per round in the recorder and in both tables. The "[Log] enabled" count check in this test duplicates what the restore test now covers. It's probably also sensitive to how init() resets the recorder, so I'll drop it here and not try to reason about its count across rounds.

The test where saving the setting fails already checks that the page stays off, the verbosity stays low, g_cfg->logLevel stays 7, and the auto-answered error appears. What's missing is a check that no "[Log] verbosity" line gets logged when the change didn't take effect. A zero count for that prefix covers it.

The descriptor-limit test finds the lowest free descriptor with dup(0). If standard input is closed, dup fails and QVERIFY(lowestFree >= 0) trips before the real test runs. Opening /dev/null read-only with O_CLOEXEC gives the same lowest-free number without relying on descriptor 0. O_CLOEXEC keeps the descriptor from reaching a child if one is spawned before it is closed. This needs fcntl.h. The server test that checks running out of descriptors should use the same approach, so both probe the limit the same way.

Whether the production code already writes the switch line once, and writes the note again for new pages, still needs checking in the log page source. If it doesn't, these tests will fail until it does. That is the point, since they describe the intended behaviour.